When a sub-report's section is set to print as a new print job and the report goes to a printer, the section's pages still come out inside the main document. They should print as a separate document of their own, titled and set up by the child report. The main job should carry only the parent's pages. Previewing should still show the section inline, and a cancelled or failed run must leave no extra job open.

Right now TppReport::PublishPage always passes the engine's page straight to the publisher. Nothing lets a sub-report take its section's pages and send them anywhere else, so a new-print-job section can only end up in the main job. I want the report to hold two callbacks that the sub-report sets while its section is printing to a busy printer device. The first diverts each page away from the publisher. The second reports when a page request is over, and whether it was stopped, so an open job gets closed. I prefer callbacks over a subclass or a special device because the sub-report already drives the section's timing. It can hook itself in at EndPage and unhook afterwards.

PublishPage and PageRequest must copy the std::function before calling it, because the handler may clear itself. PageRequest has to call the "over" callback on both the exception path and the cancelled path, so a section job can't be left open. Tests should check that the main PDF has only the master pages and the section gets its own PDF. They should also check that preview keeps the pages inline, and that cancelling mid-section leaves no job, no hooks and no printer still printing.